Every demo out-patient request is seeded as already printed. In the section's transaction list, every demo charge slip therefore shows the printed mark before anyone has printed its request form. Demo requests should start unprinted, like the demo cash receipts, so the mark means something.

The "results" demo writes each request row into CLINICAL_AREA.tbOrvanMaster with the Printed column hard-coded to 1. The new transaction listing reports MAX(COALESCE(m.Printed, '')) per charge slip as its printed mark. Because of that, every demo OPD transaction would come up as printed. The cash side gains a Printed column in its schema step, and the demo inserts shown do not set it, so those receipts probably read as unprinted. The two halves of the list then disagree.

I'll write NULL rather than '0' or an empty string. NULL is what an untouched row holds, it matches the new cash column, and the COALESCE in the list already turns it into the unprinted mark. I still need to check whether any other report or demo step reads Printed = 1 as a prerequisite for showing results; those would now see unprinted rows. A test should seed the demo and confirm a charged OPD request lists with an empty printed mark.